When the loopback capture is told to stop, any audio the sound server delivered since the last pass is thrown away, so the tail of a recording gets cut off. Stopping should still process what arrived before the stop request.

Right now `TvSpeakerLoopback::run()` loops until `done_` is set. Each pass sleeps for `kPassInterval` and then calls `source_->pump`. If the stop flag goes up after that pump, the loop exits without pumping again, and `source_->close()` discards whatever was queued. The connection-failure message is printed inside the loop, and the loop breaks on any status other than `kCapturing`.

I want to keep the status in a variable outside the loop and make it part of the loop condition. After the loop ends, if we are still capturing, because only the stop flag ended it, I run one final `pump` to drain pending data. The "Unable to connect" message moves after that drain, so it also covers a failure during the final pump.

Another option is to pump before sleeping, but that changes the timing of the first pass and still leaves a gap at the end. A test should stop capture while data is pending and check that the data is delivered. It should also check that a connection failure is reported once and that no extra pump happens after a failure.